Opening a loopback listening socket is written out by hand in several places: the POSIX acceptor, the Windows acceptor, and the Windows listener. Each copy creates the socket, sets its address option, binds to loopback, listens, and reads back the port. The copies are already drifting apart. One shared routine per platform should do this, so fixes land everywhere at once.

Today the POSIX acceptTcp creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 128. If bind or listen fails it closes the descriptor and returns the error, labelled "listen". Last, it calls getsockname to learn the real port when port 0 was asked for. The Windows acceptor and listener repeat the same steps, with WSAStartup and SO_EXCLUSIVEADDRUSE in place of SO_REUSEADDR, and backlogs of SOMAXCONN and 16. I'll move this into posix::listenOnLoopback and win32::listenOnLoopback. Each takes the port and the backlog, returns the socket as a Result, and writes the bound port through an out parameter. Each caller keeps its own backlog, and the platform-specific choice of address option stays inside each helper.

The helper must keep closing the socket on failure and keep the same error reporting. Each caller now builds its object from the descriptor and the bound port. On Windows the Result holds a value that callers cast back to SOCKET, so the type needs a look. Tests should pin down that port 0 reports a nonzero bound port that matches what clients can connect to. They should also check that binding a port already in use returns an error and leaks no socket.